When a report is printed, nothing is kept of what the copy looked like. A PDF print leaves only the PDF, and a paper print leaves nothing at all. Sites want a plain-text record of the laid-out pages for every copy that actually went out.

If the MEDREC_LAYOUT_RECORDS environment variable names a folder, the record should go there, named so it pairs with its PDF or, for paper, named as the PDF would have been. Without that folder, the record should sit beside the PDF. Failing to write a record must not turn a successful print into a failure.

Today printDocument either writes a PDF into the directory MEDREC_PRINT_TO names or spools to the default printer, and it reports the result in PrintResult. The PDF's name comes from pdfFileName: a timestamp, then the kind and the patient number, each put through a local fileSafe that maps anything outside [A-Za-z0-9_-] to an underscore and trims trailing underscores. reservePdfFile creates the directory and then claims a name atomically with QFile NewOnly. It adds -2, -3 and so on until a free name turns up, giving up at 10000. None of this leaves a trace of the layout itself, so a site cannot later see what text a given copy carried.

The record needs exactly the naming and reservation logic the PDF already has. I want it to take the same stem and be claimed atomically in a shared folder, so two prints in the same second never collide. Copying that loop would be wrong, so I'll lift the stem building and the atomic creation into a separate PrintFiles helper. It will offer printFileStem, printFileStemNow and createPrintFile, which takes an extension. pdfFileName and reservePdfFile shrink to thin calls into it and keep their signatures, so existing callers and the header comment about the name format stay valid. This also drops the SystemText and QFile includes from this file.

The new local keepLayoutRecord decides where the record goes. If layoutRecordFolderFromEnvironment returns a folder, the record is created there with createPrintFile and the layout-record extension. Its stem is the PDF's own stem when there is a PDF, including any -2 suffix, so record and copy pair up by name. For a paper print it is a fresh printFileStemNow(kind, patientNo). Without a folder, a PDF print writes its record beside the PDF via layoutRecordBeside, and a paper print leaves none. I call it only after the print succeeded: right after result.ok is set on the PDF path, and on the printer path only when result.ok is true. That keeps a record from ever existing for a copy that did not go out.

There are two edge cases. First, any failure to reserve or write the record goes into a separate layoutRecordError and leaves `ok` and `error` alone, because the paper or PDF copy already exists and calling it a failed print would mislead the caller. Second, when the record was reserved in the folder and writeLayoutRecord then fails, the empty file created by the reservation would look like a record of a document with nothing in it. So I remove it, ignoring any error from the removal. The beside-PDF path does not reserve first, so it has nothing to clean up. PrintResult gains layoutRecord and layoutRecordError, and the header comment should say where records go.

For tests, the CUPS print test should set MEDREC_LAYOUT_RECORDS to a temporary folder around a paper print. It should then check four things: the error string is empty, the record sits in that folder, its name matches the timestamp_MDPGNOTT_00001234.layout.txt pattern, and its contents equal dumpDocument of the document. The golden-page test can then compare the record left beside the PDF instead of calling dumpDocument itself, which pins down that the record is what a site would actually keep.

Writing the record adds time to every print, so the benchmark tool that reports engine figures should measure it separately. It can time writeLayoutRecord a few times and keep the fastest run. It should also report the number of elements. Its figures line and the reader for that line need both new fields, in the same order.